Each test's environment resets the application, screen, device, animation engine and platform defaults, but not the audio session or the device services. A test could see what an earlier test left in the audio session, or see the host's location, mail, camera or photo-library capabilities. Every test should instead start from a fresh audio session and the answers a new headless device gives.

The environment's header comment is the contract tests rely on. Today it lists the run loop, home folder, user defaults, shared application, main screen, device, animation engine, transaction state and the platform defaults for bundle, locale, time zone, logging and URL reads. It says nothing about the audio session or about capability queries. The fuzz harness is starting to build and check real objects: bar button items, labels, views, segmented control buttons, animations and alert controllers whose buttons it taps. Those objects probably reach the audio session or ask the device what it can do. If those answers come from the host or from an earlier test, results depend on the machine and on test order.

I am setting the contract to a fixed headless device: no location services, no mail account, no camera and no photo library, with the host's hardware name. I keep the hardware name real, not faked, because nothing seems to need a made-up one. The environment's setup and teardown still need a look, so that both put these back to defaults, the audio session included. A test should check that each capability reports absent and that audio-session state set in one test is gone in the next.